The screenshot run of the "download chosen in the next-step dialog" test only captures the next-step dialog and the transfer window as it looks when connected. It never captures the transfer window while a download is actually under way, so the progress gauge never appears in the pictures. Locally the download from the test server finishes almost at once. When screenshots are being taken, the run should slow the download enough to capture a frame mid-transfer. Ordinary test runs must stay as fast as they are now.

The test fixture's `Server()` starts an `NginxServer` over `www_`, throws if it is not running, and writes the ini with its port. `Shot` saves a PNG only when `HALVORNE_SCREENSHOT_DIR` is set and non-empty. The download test clicks "2. Stahnout novou verzi" and waits for exit code 21. Against a local nginx the transfer is instant, so there is no moment to photograph the gauge. The fix needs a throttled server, but only on screenshot runs. I probably need a rate option on the server side. The plan is an `NginxOptions` struct with a `rate` field, where an empty string means unthrottled, passed through `Server(const NginxOptions& options = {})`. That keeps every other caller unchanged. The `NginxServer` constructor and config generation, likely a `limit_rate` directive, are in another file and still need a look.

I factor the environment check out of `Shot` into a static `TakingShots()` so the test can decide both the rate and whether to take an extra picture. I keep the exact same condition, non-null and non-empty. `Shot` then calls it. With shots on I use "64k". After the click I sleep two seconds and shoot `transfer.front()` as "transfer-downloading". Whether two seconds at 64k lands mid-transfer depends on the size of `kSetup`. I should check that the setup file is big enough, or the picture may show a finished or closed window. Sleeping instead of polling is acceptable here because it only happens in the optional screenshot path, and the exit-code and file assertions still decide pass or fail.

There is a second issue in the test. It finds the transfer window with `FindWindows` by caption, but the hidden main window shares the caption "Kontrola verzí evidence majetku". So `transfer.front()` may be the hidden one, which breaks both the shots and probably the "kept above" probe. I switch to `display_->WaitForWindow(caption, 0ms)`, which presumably returns only a viewable match. Its exact filtering should be confirmed in the display helper.

The test should still pin down that exit code 21 is returned and that the target tree and the saved bytes match. This has to hold both throttled and unthrottled. That way the rate option cannot corrupt the transfer, and the window lookup must find at least one window.